Our shader compiler does not treat engine-style HLSL the way the engine's own compiler does, in two ways. First, source cannot tell which stage it is being compiled for. The engine defines VERTEXSHADER, PIXELSHADER or COMPUTESHADER, and one .usf file often relies on that to keep the stages' parameters apart. Second, vertex shaders written for +Y-up clip space come out upside down under Vulkan. The compiler should define the stage macro and keep the engine's clip-space convention, so existing shaders compile and render unchanged. Stale cached results must not be reused.

Today CompileToSpirv builds its preamble only from SortedDefines(Input), so a source has no way to learn its stage. A file that guards a compute entry and a pixel entry, both named Main, behind stage macros sees neither macro. Both blocks then vanish, so compiling fails. I want to seed the preamble with "#define <STAGE> 1" before the user defines. A small switch on EShaderStage supplies the name and returns "UNKNOWNSHADER" as a fallback for values the switch doesn't list. Only the current stage is defined, so an undefined name evaluates to 0 in #if and "!PIXELSHADER" works as the engine expects.

For orientation, the engine's HLSL assumes Direct3D clip space with +Y up, while Vulkan's Y points down. glslang can negate the output position's Y through setInvertY(true), so the shader source stays unchanged and nothing has to be patched later in the viewport or the projection. That is cheaper and more local than flipping the viewport at draw time. The flip only affects the vertex output position, so pixel and compute shaders stay as they are.

Both changes alter the code compiled from the same source, so CompilerRevision must go up. It is part of every cache key, and old SPIR-V would otherwise be reused. The header comment should document the stage defines and the flipped Y. A test should use one file with a compute Main and a pixel Main under stage guards. The compute build should succeed and report the Output resource. The pixel build should succeed with no resources. The vertex build should fail because no entry point exists for that stage. The Y flip probably also deserves a test.